The download bookkeeping types live in awkward places. The summary, its end states, the source description and the sink interface sit in the meter layer. The column texts for a row sit in the store layer, and the CSV sink already reaches into that layer for them. So the store depends on meter internals, and the CSV output depends on the database code, just to describe a downloaded record. These shared record and download descriptions should sit in one neutral place that meter, store, CSV and command-line code can all use without depending on each other. Behaviour must not change.

Right now RecordStore's OutcomeName, BeginDownload and FinishDownload take meter::DownloadSummary, meter::DownloadEnd and meter::DownloadSource. AddRecToLib builds its row with an unqualified LoadDataTexts and RowTexts, which live in the store's own namespace. Meanwhile CsvRecordSink calls store::RowTexts and store::kLoadDataColumnNames. The command-line runner uses meter::RecordNumbersText and meter::DownloadSummaryText, and FanOutSink holds meter::RecordSink pointers. The dependency arrows point every which way because the vocabulary for a download and a row has no home of its own.

I'm moving all of it into a records namespace: DownloadSummary, DownloadEnd, DownloadSource, RecordSink, LoadDataTexts, RowTexts, RecordNumbersText and DownloadSummaryText. I could move everything into store so meter uses store types, but then the CSV sink and meter would still depend on the database layer. A neutral namespace avoids that. The column names change shape too. The CSV header stops iterating a string_view array and instead loops over records::kLoadDataColumnCount, calling records::ColumnName(c). This lets the header code not care how names are stored. That header loop goes from 0 up to kLoadDataColumnCount exclusive, so it has to produce exactly the names it produced before, in the same order.

In this file the change is purely qualification. The switch in OutcomeName keeps every case and its string, including the distinction where Complete with missing records becomes "incomplete". Elsewhere, MeterOperations, FanOutSink, CsvRecordSink and the CLI runner follow the same renames. The signal signature for downloadFinished probably has to change in its header too, and the include lists need a look. Tests should pin down three things. OutcomeName should map each end state as before. The CSV header should match the prior column names exactly. RowTexts output should be unchanged for both the store and the CSV sink.